The `info` command takes only one .tvr file, so checking a batch of recordings means running it once per file. It should accept several files, label each one's output, and keep going past unreadable ones. A title containing line breaks should not be able to break the output's line layout.

Today `InfoText` writes "Titre: " followed by the converted title as it is, so a CR or LF in a title spills onto new lines and corrupts the line-per-field layout. `InfoJson` takes only the record, so nothing can say which file a JSON object belongs to. `RunInfo` loads a single `command.input`. I want `info` to loop over several inputs. With more than one file, each text block starts with a "Fichier:" line, and the blocks are separated by an empty line. Each JSON object carries a leading "file" field, so one line per file is still self-describing. I give `InfoJson` an optional `file` argument that defaults to empty. That keeps single-file output and the existing callers unchanged, instead of adding a second function.

For escaping, I add a public `EscapedLine` that writes \r, \n, \\ for a backslash, and \xHH for the other bytes below 0x20 and for 0x7F. The title and the file path then share one rule. The backslash has to be escaped too, or the output becomes ambiguous. The header comment needs to say this. Tests should pin the escaping of each character class, the multi-file layout with its separators, the "file"-first ordering in JSON, and that one unreadable file gives a nonzero status while the other files are still shown. The argument parser and the usage text also have to stop rejecting several files.